When the event loop hangs while the transmitter is keyed, for example blocked inside a library or a driver call, nothing releases the PTT line. The maximum-transmit timer lives on that same loop, so it never fires, and the transmitter stays keyed indefinitely. The transmit limit should hold even then. If the loop has not released the line shortly after the limit, the line should be dropped anyway, with a message on stderr explaining why.

Today the release path is only reached from the event loop: `maxTx` fires, or `releasePtt` runs. The crash handlers can already write the armed release (the RTS bits or the bytes set up by `armLineRelease`/`armWriteRelease`) through `dropLine`, but only on a signal. A loop stuck in a blocking call raises no signal, so the line stays up. I want a watcher that does not depend on the loop. It is a thread started once, which sleeps on a condition variable until a deadline and then calls `dropLine` and writes a short notice to stderr. Only the deadline is shared state, guarded by a mutex. I create the watcher lazily on the first non-negative deadline, so a negative call before any keying does nothing. I never destroy it, because a detached thread waiting on a destroyed object during process exit would be worse than a small leak.

The transmitter sets the deadline at keying to the transmit limit plus a 2000 ms grace period, and clears it with -1 in `releasePtt`. The grace gives the loop its normal chance to release first. The test driver gets a "freeze" mode that blocks the loop for some milliseconds once keyed. With a 1 s limit and a 5000 ms freeze, the test should see RTS drop roughly 3 s after keying (at least 2.99 s, under 4 s), and before "THAWED" is printed.